The calculator refuses any value whose size drops below 1E-308 on the way to a result (it reports "下溢" rather than show subnormal digits). The checker should count such a refusal as allowed, not as a disagreement, even when the final answer would be an ordinary number.

The checker's reference model carries each value through settle(), which disturbs the tracks to estimate a tolerance. Nothing there knows that the calculator refuses subnormal sizes. So an expression whose intermediate value sinks that low gets a refusal from the calculator, while the model expects digits, and the two disagree. I am adding a check in settle(): if the size of track 0 is nonzero and below a margin, the value is marked lenient(). Zero has to be excluded because it is exact and the calculator shows it. I put the margin at 1e-305 rather than exactly 1E-308 because the calculator works from rounded value texts, so a value just above the limit in the model may land below it there.

The verdict table then needs a row that pins this down. "1p/170!*1E300", answered with a refusal, must count as AllowedRefusal. The division by 170! makes the intermediate tiny, and multiplying by 1E300 brings it back up. So the row shows that leniency set on an intermediate value still excuses a refusal of the whole expression.